The preview-staging helper used to render UI scenarios lives in the app layer, yet only UI previews and tests use it. The app model depends on it for its clock, week stats and question. It should move to the UI preview area so that the app layer no longer depends on preview tooling.

Right now PreviewStage sits under PelimorApp, and AppModel holds a preview_ pointer to a PreviewStage object. It reads clock(), weekStats() and question() through accessors, so AppModel's sources have to include the preview header. That pulls a rendering and test concern into the app layer. I'll give AppModel its own plain StagedPreview holder, kept as an optional with public clock, weekStats and question fields. PreviewStage::stage then only fills that in, creating it through emplace(), and the header moves to PelimorUI/preview. That's cleaner than keeping the class in the app layer and hiding it behind a forward declaration, because AppModel stops needing the type at all.

Each file outside AppModel's sources that includes the old path has to switch to the new one. That covers this test's include list, the PreviewStage test, the file that includes SettingsTab and Calendar, the Scenarios, HomeView, onboarding and layout tests, and the preview tool. The includes should stay sorted. A second staging must still reuse the existing holder instead of resetting it, so the earlier week and question stay visible until they're overwritten. Tests should check that viewNow, stagedWeekStats and question still return the staged values.